The benchmark program no longer matches how the library takes edits and reports errors. It fills a fixed set of editor values by hand, passes writer settings and a version flag separately, and collects errors as plain strings. The save, regenerate and extract calls have since changed shape, so the benchmark needs to follow them. It should describe its edit the way the editor window does, turn that into per-file values the same way the application does, and print readable error messages. That way the timings measure the code path that users actually run.

Today the benchmark builds one `jnx::FixedEditorValues` up front: product id "12", family group "Bench group" and a first-level scale choice of 4000. It reuses that object for every call. `ModifJNX` gets those values, the path, the `WriterSettings` and a `std::string` error. `RegenerateJnx` also gets a `true` flag and version 3. `ExtractLevel` gets `1, false, 0` plus the settings. Each failure prints the error string directly. The library now describes an edit as `edit::EditorValues`, named after the window controls. `ResolveEdit` turns those into concrete values for a given document, path, settings and purpose. Errors are now `platform::Error`, and `platform::ErrorText` renders them. The old calls no longer fit.

I'll keep a single request that mirrors the old values: `txtProductID` "12", `txtFamiliGroup` "Bench group" and `cboNivel[0]` 4000. A small `resolve` lambda copies the request, sets `cboActualizar` to the wanted version, and calls `ResolveEdit` against the document's own `FileName`. It returns the `ResolvedEdit`. Resolution depends on the document, so it has to run per document and per call rather than once. I could hand-build resolved values to keep the timed region pure. I prefer going through `ResolveEdit`, because the benchmark should exercise what the application and the batch path do. The fuzz target takes the same route. Since the lambda returns a value, a failure inside it prints `ErrorText` and calls `std::exit(1)` instead of returning a flag.

Each call changes in its own way. `ModifJNX` now takes the resolved values, path and error, but no settings, for both the large and the small file, and uses purpose `Save` with no version. Regenerate resolves with purpose `Save` and version 3. It then passes 3 explicitly to `RegenerateJnx`, which now takes the version right after the values and no longer takes the boolean. Extract resolves with purpose `Split` and no version. It passes `resolved.version` to `ExtractLevel`, followed by path, level, 1 and settings, so the old `false, 0` arguments drop out. Every message path switches to `platform::ErrorText(error)`.

One subtlety is timing. In regenerate and extract, the start time is taken before `resolve`. In the modif loop, `resolve` runs inside the timed `ModifJNX` argument. Resolution cost is therefore now counted in all three measurements. That is probably small next to file I/O, but it makes the numbers differ slightly from earlier ones. Another point is that `resolve` captures `error` by reference, and that same object is reused by the later calls. That is fine, because each failure ends the run.

The benchmark itself is the test. It must compile against the new signatures and run each operation to completion. It must also still fail with a readable message when a call refuses. The batch benchmark, the merge helper, the fuzz target and the file-writing helper move to the same request and error types alongside this one. Whether other callers of the old signatures remain still needs a look.